A particle script that names an emitter, affector or renderer type OGRE has no factory for makes the script compilation throw. It should not: the game should leave that system out and report it as a data error naming the file and line, the same as other bad values. The same in-words reporting should cover the errors of the other scripts OGRE compiles.

In installOgreChanges, the particle script check is installed before any resource group is initialised, since initialising a group compiles the scripts. The particle tests show that it already leaves out and reports systems with values OGRE cannot take, such as NaN rates or an iteration_interval below 0.001 s. An emitter, affector or renderer type that no factory makes is not caught and throws out of the compilation. OGRE's compiler logs its errors only while it has no listener of its own, and the comment on QuivranceLogListener says that. So a compiler listener installed by the resource layer has to report every compiler error in the log listener's words, and it has to handle the particle cases as well. That is why I am replacing installParticleScriptCheck here with installScriptCompilerReport. Brace checking is probably a separate concern, and it becomes its own installScriptBraceCheck, installed right after the report. Both still go in before group initialisation.

The test setups that called installParticleScriptCheck now call the report instead. The particle test gains three cases: emitter type 'Nowhere', affector type 'Wobble' and renderer 'sprites'. Each must be reported at line 3 as "not one OGRE makes". A further case, with renderer billboard, emitter Point and affector Scaler, must still make the system.